Sorting a pointer list is slower than it needs to be. Before the comparisons start, the sort gathers each node's payload, and for every node this goes through an indirect call. That walk should read the payload directly. Sort results and the order in which the comparison callback sees items must not change.

IPtrListImp::Sort hands Front::sort the function itemOf itself. That argument probably ends up as the read parameter of ListChain::sort, which reads every node into the entry array before sorting. Because the argument's type is a plain function pointer, the template is instantiated for that pointer type, and each read becomes an indirect call the compiler probably cannot inline. I want to wrap it in a captureless lambda that just calls itemOf(node). A lambda has its own unique type, so the instantiation knows the exact callee and can inline the load.

I am choosing this over changing the signature of Front::sort, because that would touch every caller. The lambda has no captures and no state, so the behaviour stays the same. The same edit belongs in IRecListImp::Sort with recordOf, and I am making it there too. Existing sort tests should still pass. A test worth having sorts lists of several lengths, including odd and even counts, and checks that the order is stable.